Anything that reads the current date or time goes straight to the system clock. This affects the date-parsing year fill-in, the SQL functions SYSDATE, NOW, CURRENT_DATE and friends, the status-bar date and time panels, and new date pickers. Because of that, tests can only check loose bounds, or compare against the real year, and they cannot pin exact behaviour around midnight, year ends or leap days. Two-digit-year windowing cannot be tested at a fixed year. Wanted: Now, Date and Time that read a clock tests can set and advance, so these tests become exact and deterministic.

Today the formatting code works out the current year in CurrentYear through std::time and localtime_r. That year fills in the missing year when a date such as "7/3" is read, and it probably also decides the century of a two-digit year. Separately, the SQL expression code has its own CurrentLocalDateTime, built from clock_gettime and localtime_r, which SYSDATE and its siblings call. So there are two independent trips to the operating system's clock. The tests of that code can only bracket the result between a "before" and an "after" reading, or recompute ThisYear() themselves. That proves little, and it can flake when the test runs across midnight or New Year.

The project already has an OS environment layer in platform/os/os_env.h, with TOSVirtualClockEnvironment and TOSEnvironmentScope. Its virtual clock can be set to a local date-time and advanced with Sleep. I want every "current moment" read to go through OSEnvironment().LocalDateTime(). I will add Now(), Date() and Time() next to the other date functions. Date is the truncated Now, and Time is the fractional part. CurrentYear then decodes Date(), and CurrentLocalDateTime is dropped in favour of Now() in the expression date functions. I could instead make CurrentLocalDateTime overridable, but that would keep two clocks. One entry point in the format layer is simpler, and the GUI controls can use it too.

Edge cases. Time() takes the absolute value of the fraction, because TDateTime values before day zero are negative and their time part should still read as positive. Date() uses std::trunc, which is consistent with that. The boundary between 23:59:59.999 and the next day's 00:00:00.000 must roll day, month and year correctly, including 29 February in a leap year. The old code clamped tm_sec to 59 for leap seconds; that becomes the environment's concern. Once the year comes from the injected clock, the two-digit-year window should follow the clock rather than the real date. The window is the 50 years before the current year and the 49 after it, so at the end of 2015 "65" is 1965 and "64" is 2064, and a day later "65" becomes 2065. A four-digit "0065" must stay year 65.

What else changes: the expression functions lose their <ctime> include and their CurrentLocalDateTime definition. Any other callers of CurrentLocalDateTime still need a look, probably in the declaration header too. The status bar's date and time panels and the date picker's default day should read Now or Date, so their tests can fix the clock. That is worth checking in their sources.

Tests should pin exact values. Now, Date and Time should be checked at 2024-02-29 23:59:59.999 and again one millisecond later. The short-date-format test should install a virtual clock at a fixed 2024 date and expect "7/3" to become 7 March 2024. A separate test should cover the year window on both sides of New Year 2015/2016. In the SQL tests, each current-date function should be evaluated twice across a midnight, so I show that the value is read at each evaluation and not cached. SYSDATE - 1 + 2 should give an exact moment. Each test scopes its own clock, so the state of one cannot leak into the next.

I also drop the ThisYear helper and the <ctime> include from this test file, and include os_env.h and <utility> for the pairs of text and expected date.